When a second spin is pressed, every reel goes blank at once. The previous result's cells disappear immediately, but the reel picture underneath is the empty one, so each reel stands empty until its first blur frame comes. Each reel should keep showing its last cells until it actually starts turning or stops, with no blank gap in between.

Right now `ReelWindow::beginSpin` hides all `kCells` flashers in a loop as soon as a spin begins. The reel label (`Picture1..n`) still holds the empty spinlist picture under the cells. Between the press and each reel's first `showBlur`, that reel shows nothing. Because reels start turning at different times, later reels stay blank the longest. The fix is to stop clearing the cells in `beginSpin` and to hide them one reel at a time. I'll add a private `hideCells(reel)` that hides the `kRows` flashers given by `cellNumber(reel, row)`. `showBlur` and `showStopped` call it before they draw. `beginSpin` keeps hiding the line and bringing the markers back, and its header comment needs rewording. `showStopped` at a scale other than 1.0 probably shows the cells again after clearing them, which is fine.

I'll add a test in `SpinFlow`: play a losing spin, wait 5000 ms, press again, then sample every 10 ms for 400 steps. Whenever a reel's pixmap cacheKey equals the empty picture (spinlist 11), all three of that reel's flashers must be visible.